Fixed2 is slow for everyday values: every float, however small, goes through the full exact decimal expansion, and the program formats numbers on every repaint. Ordinary values should format faster while the text, including how halves round, stays exactly the same.

Today Fixed2 handles NaN and infinity, then always calls ExactDecimal to expand the float into digits before rounding to two places. That is costly for the common small magnitudes. Below 1000, a float times 100 is a product of 24 and 7 significant bits, so it is exact in long double. Its fractional part is exact too, so I can decide the half directly. I floor the hundredths and round up when the remainder is at least 0.5. I then print the whole part, Separator(), and two digits. I keep Separator() rather than a literal so the locale-dependent mark stays the same.

The sign comes from std::signbit, but it is dropped when the rounded value is zero, so small negatives print without a minus. I still need to check that ExactDecimal's path does the same, and that it rounds ties away from zero the way the fast path does. A test should compare both paths across the range. It should cover exact halves, negatives that round to zero, values just under 1000 such as 999.995f, and 1000 itself, which still takes the old path.